The vertical meter repaints its value as often as the event loop lets it run. Under fast data streams this means many more repaints than a display can show, and that costs CPU. Value redraws should be held to display frames, at most sixty a second, with all values that arrive between two frames costing one composition. A meter that is deleted while a redraw is waiting must not be touched.

Today ScheduleValueRedraw sets FRedrawPending and posts a queued call to FlushValueRedraw. That coalesces values within one pass of the event loop. It does not pace anything: every time the loop turns and a value arrived, the meter invalidates its old shown region plus ValueRegion again. Under a steady record stream this probably gives far more compositions than the screen can show. I want the invalidation to wait for a shared frame clock. The meter becomes a TFrameClient, asks TFramePacer::Instance() for a turn, and does its invalidation in FrameDue. The existing logic stays as it is: clear FRedrawPending, skip on FNeedFull or !CanCompose, then update. A queued lambda captured `this` and relied on Qt dropping it along with the receiver. A pacer holds raw pointers, so the destructor must call TFramePacer::Forget first, next to BlinkUnregister.

The header comment and the class bases change to match. The test helper Frame() has to drive the pacer's Tick. One new test sets a one-hour period and checks that values are not drawn before their frame. It also deletes a waiting meter, then checks that only one meter stays pending and that the next frame draws it exactly once. The period is restored afterwards. The benchmark should report redraws per second so the pacing can be seen under load.